Two input tests cover one story in two halves: the first clicks a child button on an inactive form, and the second presses on a form that is already active. Each builds its own form. The second half is only meaningful once a click has made the form active, so splitting them hides that link and repeats the setup. I want a single test that clicks the inactive form, checks the activation sequence, and then presses on the now-active form to show that no activation is asked for. A short comment above the test should state both behaviours.

Today `ClickOnAnInactiveWindowAsksActivatesThenDelivers` creates a popup "Form" at 100,100, 200 by 100, with a child "Button" at 10,10, 50 by 20. It clicks the button and checks the `kMouse` sequence: WM_MOUSEACTIVATE goes to the button, then to the form by default handling, followed by the activation messages and the posted button messages. It then checks that `GetActiveWindow()` is the form and that the activation came as `WA_CLICKACTIVE`. `PressOnTheActiveWindowItselfAsksNothing` builds a separate "Form" at 0,0, 100 by 100, moves to 50,50, pumps, starts the log and presses. It repeats setup only to reach a state the first test already ends in.

I'll fold the second test into the tail of the first. After the release and the activation checks, the form is active. I move the mouse to 250,150, which lies inside the form (x 100 to 300, y 100 to 200) but outside the button (x 110 to 160, y 110 to 130). That way the press hits the form itself and not the child. The pump, `log.Start()` and press that follow stay as they are. The remaining expectations name "Form", so they should still hold, but I still need to check that nothing in them assumes the old 0,0 geometry. Calling `log.Start()` after the pump keeps the earlier click and the mouse move out of the second capture.

The inline note about the parent being asked moves into a comment above the test, which now states both facts. With that note gone, the expected list can be packed onto a few lines without losing meaning. The merged test must pin two things: the exact first sequence with the form becoming active by click, and that the second press brings no WM_MOUSEACTIVATE at all while the form stays active.